When the setup file fails to load, the program tells the user that defaults were loaded. It then saves those defaults over the file, at the latest when it exits, so whatever the user had is lost for good. A damaged file should first be kept under a name beside it, without overwriting any earlier copy, and the notice should say where it is. A file of gigabytes should also be refused without being read into memory.

Today LoadSetupFile catches the error, builds the notice from e.description() plus " - Error in Setup file. Default data loaded", and runs LoadDefaultSetup. The later save then replaces the file in one step through replaceFileAtomically. Nothing keeps what was there. The loader should keep a copy, but only when the path is a regular file, since a missing file or a pipe has nothing worth keeping. It should add "The file as it was is kept as <name>" to the notice. If no copy can be made, the notice should say so instead of failing the load. The copy takes the first free name of "<path>.bak", "<path>.bak.2", and so on. It claims the name with O_EXCL or linkat, so an older copy is never replaced. A file that cannot be read, or is too big, is kept by a second link to it. The save puts a new inode in place and leaves the linked one alone. readSetupFileBytes needs a size cap checked against st_size before reading, and again while reading in case the file grows.

The existing tests in this file compare the notice text exactly, so they need the new suffix. The truncated-file test should check that the .bak holds exactly the cut bytes. The hostile-values loop writes and loads many times, so it must remove the .bak each round, or later notices would name ".bak.2" and so on. A separate test should cover never overwriting an older copy, and a sparse huge file that is refused and then kept intact.